The app always turns a ripped DVD folder into an ISO image. Some users only want the VIDEO_TS folder and no disk image. The "VIDEO_TS → ISO" step should be something they can switch off. The run should then finish with just the DVD folder and no ISO.

Today the end-to-end test picks a clip through "Auswählen…" and presses start. It waits for "Fertig ✅" and checks that `isoURL()` is set, so the ISO step always runs and always produces an image. The user wants the "VIDEO_TS → ISO" step to be optional. The window probably needs a toggle with that label, and the content view needs to skip image creation when it is off. It should still expose the DVD folder through `dvdFolderURL()`, which may need to be added or made public. The shown-states list has to leave out the skipped step so that `shownStates` still equals `expectedStates`.

In the test I switch the toggle off right after choosing the file and before start is enabled. The run must then end at "Fertig ✅" with a DVD folder URL and no ISO URL. The state display must still match the expected states, and the final screenshot stays. A separate case with the toggle left on could still check that the ISO path works.